The top-up calculator tells me how many shares to buy at the next price to bring my average cost down to a target. It shows the cash needed and the average after buying. It does not show the break-even sell price I would have after buying, and that price is what I actually need to decide the trade. I want that figure shown next to the others. When no top-up is needed, it should equal the position's current break-even.

Today `TopUp` carries the share count, the cash, the average after and the limit. The average comes from `AverageAfter`, so nothing else can reuse the cost or quantity behind it. A break-even sell price needs the cost C and quantity Q after the purchase, not just their ratio. So I'll store `costAfter` and `quantityAfter` in the answer. In the AlreadyReached and Unreachable cases they hold the current position's values. In the Reachable case the cost comes from `CostWithPurchase` and the quantity is Q + N, and the average becomes their quotient. Then a small `BreakEvenAfter` can feed those two into `SalePriceFor` with the sell fees read from the fields, the same way the position's own break-even is computed. I prefer this to re-deriving the break-even from the average, because the average has already been converted to a double and loses exactness.

Reading the sell fees can fail, so the dialog has to catch that and show a dash for this figure. For Unreachable it also shows a dash. Tests should check two things. The worked example's break-even with the 1,900 shares should match the sale value of the new cost over 16,900 shares. An already-reached target should give exactly `BreakEvenOfPosition`.